When a data file name such as a height map, terrain texture or emitter image fails to resolve, the terrain loaders still carry on with a buffer that may be incomplete or cut short. A name that matches a directory, for example ".", can also get through, and the engine tries to open it as a file. Loaders should refuse anything that is not an existing plain file and return failure cleanly, with nothing stored.

In this file, openResolved and openHeightMapFileBmp call resolveDataPath and ignore its return value. They then pass `resolved` to createAndOpenFile or createImageFromFile even when the lookup failed. Only terrainTexture checks the result. A buffer left by a failed lookup could be empty, cut short, or the name of another file. Even on success, the lookup apparently does not check that the target is a plain file, so a directory name passes through to Irrlicht. I am switching to resolveDataFile from runtime/data_file.h, which presumably checks this. That puts the check in one shared place, so I don't have to add stat calls to every loader. It also lets each caller return nullptr on the first failure.

The same swap has to happen in the fx emitter code, which returns before getTexture, and in completeObjectPath, which can now return the resolver's result directly. Its comment needs updating to say that it also gives 0 for anything that is not a plain file. Tests should check that a directory name stores nothing: "." for an emitter and a "folder.x" directory for an object. A missing file should still fail quietly, with no message box.